Serial failures reach the session, and from it the user, only as ready-made strings. Each producer writes its own wording, for example "串口 … 正被其他程序使用", "读串口 … 失败：Input/output error" or "权限不够". Because of this the session cannot tell a busy port from an I/O fault. Messages vary from place to place, and tests can only look for substrings. Port-open and read failures should carry a structured cause: a kind, the device and the system error. The session should then turn that cause into one consistent text. The simulated line used in tests has to produce the same kind of failure.

The simulated line currently keeps its injected faults, failError_ and readError_, as std::string. Read treats a non-empty readError_ as "the port went away" and copies the string into io.error, both on the immediate check and after the wait_for wakeup. SimOpener hands out openers with the signature (int, int, std::string&). The session is moving to SerialError throughout. SerialLineOpener now takes a SerialError&, the reader formats io.error through SerialErrorText, and Open keeps the cause in openFailure_. So this file has to follow, or it won't compile against the new opener type or the new io.error.

The change is mechanical. FailWritesFrom and FailReads take a SerialError, the members change type to match (that happens in the header), and the opener lambda's third parameter becomes SerialError&. The emptiness tests become truth tests, so SerialError must convert to bool and read as false when default-constructed. That fits how Open uses `error ?` and resets with `= {}`. Inside the wait_for predicate I write static_cast<bool>(readError_), though even with an explicit conversion `!input_.empty() || readError_` would compile, because || converts its operands to bool contextually. I keep std::move for the error, since it is probably still cheap to move. FailWritesFrom's consumer and the write path further down probably need the same emptiness-to-bool change, and I should check them.

Tests should pin the exact composed text rather than a substring. A read fault built as Io on /dev/ttyUSB0 with EIO has to surface as "串口 /dev/ttyUSB0 读写失败：" followed by SystemErrorText(EIO). A refused open should carry its kind through to LastOpenFailure. The rest of the session tests should keep passing with SimOpener unchanged in behaviour, meaning it still records each COM it opens.